The member server has no way to back up or restore its database. An operator has to copy files or run database tools by hand, and nothing runs a regular backup. What is wanted is a daily backup that can be set in the INI file, and a command-line way to write a backup to a file or restore one. With these, the shop's data can be kept safe and brought back.

Today ServerConfig only describes a server that serves. It carries the listen address, database settings, threads, body limit and config file path, and main always prepares the database and starts serving. To add backups I need two things in the config. The first is the schedule for the daily backup that a serving server runs, read from the INI as backup_daily, backup_time, backup_folder and backup_keep. The second is a one-shot mode where the program backs up or restores and then ends. I model that mode as a small enum, ServerTask, with Serve, Backup and Restore, plus a taskFile path. I prefer this to separate booleans because the modes exclude each other, and main can branch on it before it opens the database to serve. The schedule type comes from a backup schedule header, so this file has to include it.

The parser has to reject a malformed backup_time and a backup_keep below 1. That means readIni now returns an error message instead of nothing. The --backup and --restore flags presumably set task and taskFile, but that handling still needs a look. Tests should check that task defaults to Serve, that the backup values come from the INI, and that a bad time or keep gives an error with exit code 2.